Starting surfklocka with no command on a machine without a display (for example over SSH, or with DISPLAY and WAYLAND_DISPLAY unset) ends with Qt aborting and printing English text. It should instead say in Swedish why no window can be shown, mention that the commands work without a display, and exit with status 1.

Right now runWindows opens the windows module with openModule, looks up its entry point, and calls it. The only failure it reports is a module that cannot be loaded, with a Swedish message and a return of 1. When no display is reachable, the module loads and Qt itself gives up with an abort and an English message. So I check before any window code is loaded. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY holds a non-empty value, runWindows writes a Swedish message pointing to surfklocka --help and returns 1.

A platform the user picks in QT_QPA_PLATFORM, such as offscreen, is left to Qt, so tests that run headless keep working. An empty variable counts as unset. I pull the stderr write into a small helper that both messages use. The header comment on runWindows also has to name the new failure case and say that no window code gets loaded. A test should clear all three variables and expect status 1 with the Swedish text. It should also set QT_QPA_PLATFORM=offscreen and check that the display check lets the run go on.